Two code paths compile a stylesheet document into a libxslt stylesheet: creating an XSL processor from a DOM, and building a stylesheet for the style virtual machine. Each carries its own copy of the same parse-and-check logic. That logic covers freeing the document on failure, rejecting stylesheets that compiled with errors, and setting the status. The copies can drift apart, and one already sets the OK status while the other does not. Both paths should compile and report failures identically.

Today XmlXslCreate calls xsltParseStylesheetDoc on its copied document. When that returns null it frees the copy itself and reports XMLERR_XSL_COMPILE. When the stylesheet comes back with a nonzero errors count it calls xsltFreeStylesheet, which takes the document with it, and reports the same status. On success it leaves st alone. BuildStyle in the other file repeats all of this, with only the parse inside a LoaderScope block, and it also sets XMLERR_OK on success. I want one helper that takes ownership of the document, returns null with XMLERR_XSL_COMPILE in both failure cases, and sets XMLERR_OK otherwise. XmlXslCreate then reduces to a call and a null check, and BuildStyle to returning the call. The ownership rule is the subtle part. Only the null-return branch may call xmlFreeDoc on the document. Freeing it again after xsltFreeStylesheet would free it twice, so I note that in a comment.

In BuildStyle the LoaderScope has to stay alive while the helper compiles, so that includes and imports still resolve through the recorded modules. Declaring the scope at function level, just before the return, keeps that. The scope now also lives through cleanup on failure, which probably does no harm but is worth a look. XmlXslCreate now writes XMLERR_OK on success. That seems fine, though callers that relied on st keeping an earlier value need a check. Tests should cover a malformed stylesheet and one that compiles with errors on both paths, expecting null, XMLERR_XSL_COMPILE and no double free, plus a successful compile that reports OK.